Several run modes are accepted on the command line but do nothing, because their rows in the dispatch table have no entry point. These are adding new reads, auto-edit, adding an aligned sequence, tagging SNPs, auto-report, adding reads, selecting regions, and adding new reads from a phd ball. Users who ask for any of them get no work done. The wanted outcome is that each of these modes runs its real work, the same way modes such as pelorun or the BAM viewer already do. Modes that still have no implementation in this build, such as removing contigs or reads, can stay as they are.

The dispatch table aDispatchOrder pairs each option enum, such as eOptAddNewReads, with a run-mode number and a function pointer. The comment just above it says that a null pointer marks a mode this build cannot run. Right now eOptAddNewReads, eOptAutoEdit, eOptAddAlignedSequence, eOptTagSNPs, eOptAutoReport, eOptAddReads, eOptSelectRegions and eOptAddNewReadsFromPhdBall all carry nullptr. Whatever reads the table therefore treats them as unavailable, even though the feature code for them now exists elsewhere in the project. I still need to confirm that those entry points are declared in headers with the same signature as the existing runners like runPelorun.

The fix is to fill in the third field of each of those rows. I'll include two headers: addReadsModes.h, which probably declares the add-reads family (runAddNewReads, runAddReads, runAddNewReadsFromPhdBall, runAddAlignedSequence and maybe runSelectRegions), and autoReportMode.h for runAutoReport. I need to check where runAutoEdit and runTagSNPs are declared. If they aren't in one of those two headers or in a header the file already includes, the build fails. I could write a separate switch or if-chain for these modes, but the table already exists so that adding a mode means one row. Keeping everything in the table keeps the dispatch order and the "unavailable" logic in one place. I am leaving the order of rows unchanged, since the table's name suggests the order matters, probably for which mode wins when several flags are set.

The edge cases are the rows that stay null: eOptRemoveContigs, eOptRemoveReads, eOptCompareTarvex and eOptRewriteReference. They must still take whatever path the dispatcher uses for unbuildable modes. I should check that the null-handling code does not assume the number of null rows, for example a count or a list of unsupported modes kept somewhere else. Any usage or help text that marks these eight modes as unavailable also needs updating if it exists.

For tests, I'd want a check that each of the eight option values now maps to a non-null entry and that its run-mode number is unchanged. A check that the four still-null modes keep reporting as unavailable would also help. A smoke test that runs, for example, the auto-report mode on a small assembly and confirms it reaches its runner, rather than the unavailable path, would catch a row wired to the wrong function.